Building the vertex-to-polygon lists for a large mesh costs far more memory than the indices it holds. Every vertex gets its own list object, so at 4M triangles these lists take about 104 MB, most of it per-list overhead. The same lists could sit in roughly half that space. We want those lists built in much less memory, while every caller that reads them still gets the same polygons per vertex in the same order. Code that edits a list afterwards must keep working. Large meshes are where this builder hits its memory ceiling, so the saving matters.

Today VertexPolygons calls MakeInnerLists with a block size of 6. It then counts each vertex's polygons and sizes every inner list exactly with SetCountTight, so a triangle-soup vertex holds one entry and not a block of 6. Finally it fills the lists, using the counts array as cursors. The sizing is already tight, but each vertex still owns a full list object, which is 24 bytes by the static_assert plus whatever it allocates. With millions of vertices that overhead dominates. The cure is to store all the indices in one run, with one start offset per vertex.

The list-of-lists specialisation is gaining SetFlat(starts, indices), so I can build exactly that. The count pass now increments starts[v + 1] and keeps a 64-bit total, and a prefix sum turns the counts into starts. If the total exceeds UINT32_MAX I throw KV_ListAllocError, because the starts are unsigned int and would wrap. I call ThrowIfStopped() just before allocating the index vector, since that is the biggest allocation. The fill pass reuses the starts as cursors. After filling, each starts[v] has moved on to the old starts[v + 1]. I shift the array down one place and set starts[0] to 0, which avoids keeping a second array. Polygon indices are appended in ascending p, so each vertex's order matches the old lists. Out-of-range vertex indices are skipped in both passes, as before.

I prefer this to keeping list objects and trimming them further, because the objects themselves are the cost. The flat form changes what operator[] can hand out, so callers must change too. Reads now take a KV_IndexView instead of a const KV_List<unsigned int>&. That affects the around loop in VertexVerticesFromEdges, RemoveVertices, and the neighbour lambdas in the normals code. Those lambdas return KV_IndexView by value, and in the from path they return a view of the neighbours list object. That list is a named variable declared outside the lambda, so the view stays valid. VertexVerticesFromPolygonsOf writes into result, so it must call result.Editable(i) to get a real list object. The benchmark that fills polygons needs the same change. Whatever else indexes a list of index lists and keeps a reference probably needs a look as well.

The edge cases are a vertexCount of zero, vertices with no polygons (equal consecutive starts), and polygons that name missing vertices. A list that is later edited turns into list objects of block size 6, so it matches what MakeInnerLists used to produce.

The tests should check that a flat list reads like the list objects it stands for. Writing an index in place should keep it flat, and any other change, such as appending to an inner list, assigning one list to another, cutting the count, appending a list, or editing through Editable, should turn it into list objects with the same contents. A copy taken before a change should keep its contents, and the inner lists should end up with block size 6. Malformed starts should leave the list empty.